The demo catalogue generator for "kmx-tool catalog" produces goods, producers, work prices and logos, but it gives no price-base material. Anyone trying out the version 3 price-base folder has no ETO to KMB conversion table to work with. The demo output should include a sample table in a pricebase folder under the destination, so the demo is complete for that workflow.

Right now the demo branch of cmdCatalog calls catalog::writeDemo on the first positional argument and returns through failed() if that result is not ok. It then prints the goods, producers, work prices and logos counts and calls printCounts. Nothing is written for the price base. The simplest place to add the sample conversion table is right after writeDemo succeeds and before the summary is printed. That way a failure goes through the same failed(err, sub, ...) path, and the summary appears only when everything was written.

I'll create dest/pricebase with std::filesystem::create_directories, passing an error_code so a failure to create it does not throw. Then I'll call a writer in the pricebase module that reports errors through an out-string. I don't check the error_code itself. If the directory is missing, the writer should fail and its message covers it. I'll need the <filesystem> include and the pricebase header. A test should run the demo subcommand into a temp directory and assert that the pricebase table exists, and that a write failure returns non-zero with a message on err.